The end-to-end suites each keep their own daemon handle and hand-roll its setup and teardown. They differ in subtle ways: some check exit status, some check the network left behind, and some skip both. Each test should start and end its daemon under one consistent set of checks.

Right now this header declares DaemonTest, which clears daemon files around each test, and ServingDaemonTest, which starts a daemon, records the network and, at teardown, expects stop status 0 and nothing unrestored. Alongside them, the flow tests, tool-fault tests and client-diagnosis tests each hold their own optional or unique_ptr daemon. They each write a TearDown that guards differently: one on the optional being set, one on serving(), one on alive(). A shared fixture that the suites configure, probably one that can start a daemon at SetUp and register varied services, should own the daemon and the end-of-test checks. So these two fixtures, and the include of the network header they needed, leave this header. Their definitions leave the matching source file.

The shared fixture's teardown has to decide whether a test already ended its daemon itself, through stop, kill or wait. Calling stop again would be wrong, and alive() cannot tell a daemon that was waited for from one that crashed. So Daemon gets an ended() accessor backed by its process's own record. A test should pin down that a test which stops the daemon itself still passes teardown. It should also pin down that a daemon left running is stopped and checked for status 0.